The shipped-script end-to-end test for "reads as soon as the device answers" starts with the port unplugged. Start-up without a port now fails and START does not run, so this test mixes two different situations: a port that is present but whose device does not answer yet, and a port that is missing at start-up. Each needs its own coverage. After the device answers, the page on screen should be rebuilt with what was read, and nothing should be written to the device. When the port appears later, the tree pages and the read should arrive with it.

`Launch()` now asserts that `StartUp` returns whether the port was found, because START runs only when it was. The existing test calls `Unplug()` and then `Launch()`, which no longer matches what it claims to test. It wants the program up with its pages built, showing "не прочитано из устройства", refusing writes and offering no values the device has not given. That needs a port that is present and a device that stays quiet. So I keep the port and make the simulated device silent, then let it answer again instead of replugging.

Keeping the device running changes the memory check. The test snapshots `device().memory()` before the device answers and expects it to be unchanged after the read, with zero write sessions. A live simulator probably moves its signal level and clock meanwhile. I blank bytes 0x1530 up to 0x1536 in both copies, the live signal level and clock, before comparing. The rest of the image must still match exactly, which is what proves the program wrote nothing. Using `auto` copies instead of a const snapshot lets me clear those bytes in place.

The test left the phone book page open, but it only checked the settings combo after switching pages. I also want to pin down that the page being shown is rebuilt. After the read, the phone grid must be visible and have 2 rows, and only then do I click "Настройки GSM" and check the "Охрана" combo against `kSettings`. I tidy the grid visibility check to `EXPECT_FALSE` and declare `mode` where it is first assigned.

The missing-port case gets its own test. I unplug, call `Launch(false)`, and expect an empty tree, since no START means no pages. Then I plug the port back, wait up to 30000 ms for "Чтение из устройства завершено.", and expect one top-level tree item. Opening "Телефонная книга" must then show 2 rows. This checks that the pages come with the device rather than from start-up alone.

The stack also gets attention. `TearDown` now expects engine depth 0 after every test that started the program. `CloseQueryAllowsClose` used to pop only when the answer was "0", so a non-zero answer stayed on the stack and would trip that check. It now pops whatever CLOSEQUERY RUN left and compares it with "0". In the closing test I keep the depth assertion but stream `StackValue(1)`, so a failure shows what was left behind instead of just a count.